When the Firebird server stops answering, a call the session is blocked in hangs forever, and nothing on another thread can stop it. Report generation then never ends and never connects again. I want the blocked call to be cancellable from another thread, first by asking the server to stop and then by cutting the connection, with the blocked call failing so the caller can recover.

Right now FbConnection holds one attachment handle, m_handle. The constructor fills it through attach_database. close() and dropDatabase() set it back to 0. Every call runs on the session's thread. The session interface now needs a cancel(DbCancel) that another thread may call while the owner is blocked. For Firebird that means fb_cancel_operation with fb_cancel_raise for Raise and fb_cancel_abort for Abort. cancel() is noexcept, so I use callQuietly, and the blocked call reports the result.

The catch is that cancel() must not read m_handle. The blocked call owns m_handle and may be changing it, for example detach_database writes through &m_handle. So I keep a copy, m_cancelHandle, guarded by a new m_cancelMutex. I set it after a successful attach and clear it in close() and dropDatabase() once the handle is gone. cancel() takes the lock, returns if the copy is 0, and passes the API a local copy of the handle so the stored one is never written through. Holding the lock across the cancel call also stops close() from clearing the handle partway through a cancel.

The fake server in the tests records cancels, so a test can check the Raise-then-Abort order and that the session reconnects afterwards. The Firebird path itself probably needs a check against a live server.